The practice-type boxes on the menu are meant to behave as a single group of options for keyboard users. Tab should stop on the group once, landing on the first type when none is chosen, and the arrow keys should move between types and choose them. The keyboard tests still assume every type is its own Tab stop: they tab straight to type 5 or 7, and the student tour tabs to whichever box it wants. Under the grouped behaviour those steps cannot reach their target, so the tests and the tour need to reach types the way a keyboard user would.

Today the tests rely on `kwtest::TabTo`, which presses Tab up to 100 times until the focus widget equals the target and reports whether it got there. That works only if every practice-type box takes Tab focus. Once the types form one group, Tab enters on box 1 when nothing is chosen and then leaves the group. `TabTo(menu.chkProblem[7])` in `AnOptionsFocusMarkLiesAroundItsCaptionNeverOnIt` and `TabTo(box(5))` in `ThePracticeTypesAreOneGroupOfOptions` would then run out their presses and fail the ASSERT. The tour's keyboard path, which tabs to an arbitrary box and presses Space, breaks the same way.

These two tests don't care which type they use, so I'll retarget them to type 1, the box Tab actually enters with none chosen. Their comments will say so, which makes the entry point part of what they check. In the group test every later expectation shifts with it. Space checks box 1, and `SelectedProblemType` becomes 1. A second Space and a click on box 1 must raise no `toggled` on any box. The arrow steps become Down to 2, Up to 1, Right to 1 plus `rows`, and Left back to 1. These all stay inside the group from a start at 1, because a Down comes before any Up.

The tour does need an arbitrary box, so changing `TabTo` to special-case groups would blur what it means. Instead I'll add a separate helper, `ArrowTo`, that takes a `QAbstractButton`. It tabs, with the same limit of 100, until focus sits on a checkable button with the same parent as the target, and returns false if that never happens. Then it presses Down, and failing that Up, until focus reaches the target or stops moving. Each direction is capped at 200 presses. The stop-when-focus-stays check matters because the group's edges will probably not wrap, so a target above the entry box is only found on the Up pass. The file also needs `QAbstractButton` included, and the helper has to be declared wherever `TabTo` is, which I still need to check.

One subtlety: the arrows choose as they move, so `ArrowTo` changes the selection on its way to the box. In the tour the Space that follows then lands on a type that is already chosen, and the group test pins that down as keeping it chosen with no toggle. The tour's result should therefore be unchanged.